The function that wires the CPU menu commands also handles Refresh, a view concern, so it needs the whole app state and the machine views. Execution wiring should cover only compile, run, step, halt and reset. That keeps it small and makes its dependencies clear.

Right now ConnectExecutionCommands takes AppState and MachineViews only for the Refresh handler. That handler sets MemoryDump.GridRebuildNeeded, rebuilds the memory grid and refreshes the register panel without a full update. The other five commands need just the RunWindowPresenter and the StepController. Because of Refresh, the header pulls in core/MachineViews.h and shell/AppState.h, and every caller has to pass them. The main window setup is being rebuilt around a parts struct and a desktop app object that already own the views, so I'd rather connect Refresh where the views live than thread two more references through here.

I'll drop the two parameters, the Refresh connection and the two includes. I'll also reword the header comment to list compile, run, step, halt and reset. Every caller's call has to change to the three-argument form. Refresh must still be connected somewhere else, and that still needs a look, because otherwise the menu item silently does nothing. A test should check that the five execution commands still reach their handlers. It should also check that Refresh still sets the rebuild flag and refreshes the grid and registers.